When a value is too long for its field, the truncation warning only names the slot, for example "Feld FELD05". With many records and generic slot names, users can't tell which column or which record was cut. The warning should also give the field's name and the record number.

Today NoteCut prints "Feld FELDnn: Wert mit … gekuerzt", using SlotPrefix. That names only the numbered slot. A user checking a download cannot match it to a database column or to a line in the file. I'll change the message to "Feld FELDnn (NAME), Satz n: …". The name comes from ctx.Field(slot).Name and goes through DatabaseText, so it reaches the console in the locale's character set, like other database text. The record number is ctx.RecordCount + 1, because the record being formatted has not been counted yet. With SlotPrefix gone, the DEC error spells out "Feld %s: " directly. I'm keeping the cap of kCutWarningsShown. While I'm here, FormatSlotField moves to a switch on the parsed FieldKind instead of comparing type strings.

The expected stderr strings in the download, Postgres type-table and encoding tests all need updating to the new text. The unit test should set RecordCount to pin the Satz numbers across repeated records, including the tenth-warning cutoff. A further test should check that a non-ASCII field name comes out in the console charset.